The cone elbow computation is driven by a bare variant number and a "S" string, and it reports its apex angle by writing into the input array at element 13. Callers and tests should instead name the layout, pass a plain yes/no for cylindrical ends, and read the apex angle from the result. Today the input data is changed as a side effect, and the meaning of each argument is unclear.

ComputeConeElbow currently takes an int variant (1, 2 or 3), a string for cylindrical ends, and a non-const data array. It returns a message number, and on success it stores the result angle in element 13. The random bad-input test reflects this. It passes the raw variant and the C string ends, and checks std::isfinite(work[13]) for accepted inputs. I am changing the signature so that it takes a ConeElbowLayout enum, a bool, and const data, and returns ConeElbowOutcome with Message and ApexDegrees. The test has to follow that new signature.

In the test I cast the loop variant to ConeElbowLayout and turn ends into a bool by comparing it with "S". I declare the outcome outside the if block so that the accepted branch can still read it. The finiteness check moves to outcome.ApexDegrees. On refusal, work must still be byte-identical to data, and the memcmp keeps checking that. Now that the function can no longer write the angle into work, that identity should hold even on success. For now I keep the existing ExpectSound and the check of the pre-checks.